The block-file storage layer (BFile, Block, FreeItem, MFile, HighStructures, FindexWriter, WordSource, the word sorts and their test support) sits flat in core/ among unrelated modules. It should live in its own core/storage area, with every reference following, so the storage layer is easy to find and its boundary is clear.

Today this header pulls in core/BFile.h, core/HighStructures.h and core/MFile.h. Its comment on the CWordSource overload of BuildRowFindex also points readers to core/WordSource.h. Those files, and the rest of the storage group, are moving under core/storage, so each include path and each path named in a comment has to follow them. core/Value.h and errors/Exception.h are not part of the group and stay where they are. Nothing in CDrFIndex's declarations changes; this is purely a location change.

The same edit repeats in many places: builder sources, fuzz targets, the moved implementation files' own self-includes, and the tests. Test helpers such as BlockFiles and IndexesFolder move to core/storage/tests/support, while InstallFolder stays in core/tests/support. Prose references to TextWordSort.h and EntrySort.h in comments also need the new path. I could keep forwarding headers at the old paths instead, but that hides the boundary I want. I will grep for any remaining "core/<moved file>" string. The build system probably needs its source lists updated too. The test is simply that a clean build and the existing suite pass.